The application's startup does not yet provide the directory setup dialog, so users cannot reach the directory settings. The custom tool cursors are also not available when windows first appear. Both should be in place from launch. The directory settings should be known before the main window is first shown, so the first display already reflects them.

Today main builds the application object, installs the serial dialogs, creates TMainForm, and then constructs the graphic, com-setup, signal-level, change-baud and simulation dialogs, each parented to the main form. There is no directory setup dialog. Nothing registers the tool cursors before widgets get created. I add the include for DirectorySetupDlg.h and construct a TDirectorySetupDlg next to the other dialogs. I then wire it to the main form through InstallDirectorySetup. That keeps the main form free of any dependency on the dialog, in the same way the other dialogs are handed in rather than created by the form. It has to happen before the first show, so the stored directories are known when the window appears.

RegisterToolCursors goes right after TApplication is constructed. Cursor registration probably needs the application object to exist, and it must come before any form that uses those cursors. It comes from ToolConst.h, so that header gets included too. A test should pin down that the directory settings are loaded before the main window first shows.